Editing a text cell in a data grid accepts a string longer than its field's width, and the dataset quietly cuts it. The user never sees that part of what was typed was lost. A text that doesn't fit should be refused whole, or never be typable at all.

Today TDataSetModel::setData passes any edit-role value for an editable column straight to the field. For String and FixedChar fields with a width, the field probably truncates, so the cut text is stored and shown as if it were accepted. I want one place that reports a column's text capacity: the width of its String or FixedChar field, and 0 for memos, numbers, unknown columns or no dataset. setData then refuses a longer value before any row goes into edit. Clamping would repeat the silent loss. The check comes before the try, so a refusal leaves the dataset in Browse. The edit-grid model's own setData needs the same guard. The delegates should cap their QLineEdit, or the line edit inside an editable QComboBox, at that limit so typing stops at the edge.

Tests should cover a value exactly at the width (stored), one character over (refused, old value kept), non-ASCII text, the default width of 20, FixedChar, a long memo that is accepted, and an integer column where the type itself does the refusing.